The sidebar can only tell whether a project's folder is missing. If something else now sits at that path, such as a plain file, the row cannot say so, and the user has to guess why the project won't start. Each project row should say what is actually at its path.

Separately, a tab that needs the user pulses "Needs you" about four times a second, and it keeps drawing frames even while the window is minimised and nobody can see it. That wastes work. A minimised window should draw none of that animation while its background housekeeping keeps running. When the window is restored, it should be drawn at once.

Today the facts the window last drew carry one flag per project in `missing`, filled from `folder_presence_.missing(...)`. That flag cannot tell a deleted folder from a file put in its place or an unreachable path. The drawn facts are getting a `process::FolderState` per project in `folders` instead, so the row's word and hover text can distinguish the cases. The existing wake-up test, `AFolderRemovedOutsideIsDrawnMissing`, compares `missing` against `std::vector<bool>{...}` and has to move to the new field. I'll give it a small `drawn(Kind)` helper that checks there is exactly one folder entry and that its kind matches.

I'll also extend that test. After `fs::remove_all`, the row should be drawn as `Missing`. Then I write a file at the same path and expect `NotAFolder`, again with no input and within the same 10 s bound. That pins down that the presence recheck keeps noticing changes after the first one, and that a changed kind alone is enough to cause a redraw. The startup check becomes `Kind::Folder` rather than "not missing".

For the pulse, the cause is that the animation schedules frames whatever the window's state. Skipping the draw in the renderer would be the wrong place for the fix: the loop would still wake for frames nobody sees, and real results would get mixed up with animation. The pacing layer already tells an animation frame apart from a requested one. So the repaint pacer gets told whether the window is shown, and while it is hidden an animation asks for no frame, including one it asked for before hiding. Requested frames still draw, and housekeeping still wakes. Becoming shown again asks for a frame immediately. The pacer's own tests cover those timing rules on a fake clock.

Here I want an end-to-end check on the real loop. The test starts a fake agent with `FAKE_AGENT_SCREEN=question` and unsets the variable straight after `ensure_started`. It waits until `limits::asks_you` sees the screen, then until the drawn tab status is `YourMove`. Shown, six seconds should give at least 20 frames, against the roughly 24 that a four-per-second pulse produces. Then I minimise by setting `window.iconified` and calling `repaint->set_shown(false)`, which is what the window's iconify event should do. The real callback probably does exactly this; that still needs a look. Over 10 s the frame count must stay the same while the wake count rises, because housekeeping continues. After restoring, a frame must be drawn within 0 ms.

I need to include `limits/limits.h` for `asks_you`. One edge case worries me: the question's notice might itself request a frame during the hidden window. The comment in the shown phase says that notice goes meanwhile, so it should already be spent before minimising. If the hidden-phase frame count is ever non-zero, this is the first thing to check.